The controls and imaging directories are flat, with every header sitting side by side, so finding related code is getting hard. The headers are being grouped into subfolders (panels, editors, shelllist, codecs, core, thumbnails). This screenshot test must keep building against the new header locations.

This showcase test grabs widgets and saves them as pictures under $TESSARO_SCREENSHOT_DIR. It includes FileLbl, QvHistoryCombo, QvSplitPanel, ThumbShellList2 and UrlLabel from the flat controls/ directory, and QvBmpGraphic from imaging/. After the reorganisation those paths no longer resolve. So I point each include at its new home. FileLbl, QvSplitPanel and UrlLabel go under controls/panels, QvHistoryCombo under controls/editors, ThumbShellList2 under controls/shelllist, and QvBmpGraphic under imaging/codecs. The test body itself does not change.

I could add forwarding headers at the old paths instead. That would leave two ways to include the same thing, though, so a clean rename is better. The other test files need the same treatment, including the ShowcasePanes test and the thumbnail reader tests. The build configuration, and any source files still using the old paths, probably need a look as well. No new test is needed. The proof is that test_controls compiles and the screenshot tests still run under Xvfb.